Partial redraws of the canvas only work during a live transform. At rest, a change that touches a small area, such as a hover or a selection frame, still recomposes the whole document. Those frames should redraw only the changed region, with the same pixels a full render would give.

Today `PqScene::RenderPart` gives up whenever `transforming` is false. During a drag it composes the document's whole image with `ComposeIn` and copies the changed part over `under`. At rest I want to composite only the changed part, into a small image of that part. Each object has to be drawn with the same window and cached images a whole render would give it, so the pixels match. `Render` cannot do that, because it takes its window from the target image's size.

So I add a virtual `RenderWithin(img, zpos, area)` on `PqObj`, where area is the full window. Shape and bitmap `Render` then call it with the image's own window. The group header, which is this file, declares the override; the group widens area by its reflection and calls `RenderIn`. The scene also needs to know whether child images are being dropped. In that case it should fall back to composing its own image, like the drag path does. That calls for a `DropsChildImages` accessor. A test should compare part-rendered pixels against a full render, including reflected groups and edges where the part meets the window.